Looking up a program on PATH is written twice: once as a private helper in the real-VLC test support and once as a separate, slightly different helper in the window tests. The process-running support should offer one shared lookup, so every test that skips itself when a tool such as Xvfb is missing finds programs the same way.

Today the process support file only runs a child and collects its output and exit status. The VLC helper carries its own findProgram. It splits PATH on colons, treats an empty entry as the current directory, falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty, and returns the first candidate that access reports as executable. The window tests have an onPath that behaves differently: it skips empty entries and has no fallback. I am keeping the findProgram behaviour because it is the more complete of the two. I will move it next to runProcess and declare it in the header with a short comment.

The move needs cstdlib for getenv and sstream for the stringstream. The VLC helper then includes the process header and drops its copy. The window tests drop onPath and call findProgram("Xvfb") instead. The window test that drove the box through xvfb-run goes away as well, and that test file's header comment needs updating to match. A test should check three things: a known program resolves to an executable path, a missing name gives an empty string, and an unset PATH still finds programs in the fallback directories.